When the box floods the terminal, for example with a long boot log or a stream of control bytes, the pane falls far behind. It keeps drawing stale output for a long time after the flood has ended, and whatever the backlog had to drop is gone for good. I want the pane to stay close to live: it should catch up within a few frames and skip old output it would only scroll past, with the skipped part marked as dropped. I also want a way to log everything the terminal receives to a file, complete even during a flood, started from the window or from the command line.

Today `attach()` wires `text_arrived` and `link_switched` straight into a shared `TerminalBacklog` on the delivering thread. `append_bytes` and `append_notice` push into the same backlog. `drain_frame()` takes one frame's share each tick. When the backlog is over capacity it drops bytes and marks the gap, but anything it still holds is drawn in full, frame after frame. After a big flood the pane can spend many frames drawing output that nobody will read, and the window stays busy long after the traffic stops. Nothing keeps what the backlog drops, so a flood loses data permanently.

My plan for catching up: in `drain_frame`, when a frame ends with more still waiting and it took something, I cut the backlog to `taken * k_max_lag_frames` from the oldest end using a `drop_oldest` on the backlog. I considered shrinking the backlog's capacity instead. That would bound the lag in bytes but not in frames. How many bytes a frame manages depends on content (a hex view or control bytes expand), so measuring against what this frame actually took ties the lag to drawing cost. With `k_max_lag_frames` at 10, the pane never holds more than about ten frames of work. The cut has to show up as a dropped entry where the bytes were, merging with any drop entry it reaches. Notices keep their places, because link-switch marks and host messages matter. The `taken > 0` guard stops a frame that took only notices from cutting everything. The cut sits only in the `more` branch, so the pause logic at the end of a drain is untouched.

For logging, the pane owns a shared `TerminalLog` next to the backlog. Both lambdas capture it by shared pointer for the same reason they capture the backlog: a delivery that races the pane's teardown still has something to push into. The log is pushed first, before the backlog's bound can drop anything, so it receives every byte. `append_bytes` and `append_notice` feed it too. A `LogToggle` widget goes in the typing row. Its `notice` signal routes into `append_notice`, so log start and stop messages appear in the terminal. The header comment and accessors (`log()`, `log_toggle()`) need updating. The command line gains `--log FILE` so logging can start from launch; probably the main window will need to pass that on to the toggle, which still needs a look.

Edge cases: a flood that ends mid-frame should still finish with the newest bytes. Since `drop_oldest` cuts from the front, a delivery appended after the cut survives. Hex mode produces far more characters per byte, so fewer bytes are taken per frame; scaling the cut by `taken` covers that.

Tests should pin down several things. In the backlog, `drop_oldest` returns zero when nothing needs cutting, keeps the newest bytes, merges into an adjacent drop entry, leaves notices in place, and adds the cut to `dropped_total`. In the pane, for a boot log, control bytes and hex rows, a pane that has overflowed empties its backlog within `k_max_lag_frames + 2` frames. In text view, a final "the end" line must be the last text shown. The existing flood test can no longer expect a single drop mark, so it should instead check that the sum of all "[... N bytes dropped ...]" marks equals `dropped_total()`.